The output boxes in the Qt window, the Win32 window and the scripted test front end each track nested live outputs in their own way, and their rules for when to start showing an output, when to keep growing it and when an outer run shows again can drift apart. All three should follow one shared rule, so the tests check what the real boxes do.

Today TMemo keeps a vector of captures, the innermost run's last. It decides whether to grow or start showing in ShowsCapture, which asks whether the memo is lazy and the view holds that same capture. The Win32 LiveOutputBox keeps its own Showing records with a Started flag and clears it on the outer entry when an inner run ends. The test front end just copies the text whenever the capture is non-empty. These are three readings of one rule. I am moving that bookkeeping into a shared type that tracks the stack and answers each update with None, Grow or Show. It also reports at End whether the ended capture was shown. TMemo then drops ShowsCapture and its vector include.

The edge cases matter. In TMemo, shown state no longer comes from comparing against the view. So ShowLazy and LeaveLazy must mark the live output hidden, or a later update would call view_->Grow on a view that no longer shows the capture. An empty capture must still give None until it has bytes. Tests should pin nested runs, checking that the outer output starts over from its start after the inner one ends. They should also cover leaving lazy mode in the middle of a run.